When the window starts from a run's log, for example to look into what a background synchronisation did, nothing in it shows that log. The user has to find and read the file by hand. The window should be able to open with its Details already showing a given run log.

Right now RunWindowApp takes only the application and the parsed SerialLine. It builds the MainWindow, hooks up StopOnSignals, shows the window and enters the event loop, and it has no way to pass anything through for the window to show on opening. The command line is gaining a details option that takes a file and stores it in detailsPath. So I'm adding a const QString& detailsPath parameter, and RunWindow passes parsed.line->detailsPath. I'm passing the path as its own argument rather than handing the whole CommandLine to RunWindowApp, because that keeps this function's dependencies narrow.

When the path is non-empty, I call window.ShowRunLog(detailsPath) after the stop notifier is set up and before window.show(), so the Details pane is filled and checked before the window appears. ShowRunLog already handles a log that cannot be read by putting a message in the list, so I don't add extra checks here. An empty path has to leave the window as it is today. A test should pin both cases: given a path, Details is open with the log's lines; given an empty path, Details stays as before.